Cancelling a pitch analysis that runs on the ONNX model algorithm does not stop it early. The task that cancels drops whatever the analysis returns, but its caller still waits for it to finish. Today the analysis always reads, resamples, normalises, runs the model and decodes to the end, so a cancel can mean a long wait for nothing. A run that is cut short could also be logged as an error. A cancel should end the analysis at its next stage with an empty result. It should report completion and log no error.

Right now `process` in OvfProcessingAlgorithm never asks the callbacks whether the analysis was cancelled. It reads the whole range through `readMonoSamples`, resamples if needed, normalises, reports 0.1, optionally estimates the tuning, reports 0.15, runs `runModelAndDecode`, and reports 0.9. The class does not override `cancel` either, so the model run itself cannot be interrupted. The cancelling task sets its flag and then calls the algorithm's `cancel`, but nothing here reacts to either. So I will override `cancel` to call `runner.stop()`, and check `callbacks.isCancelled()` at each stage boundary.

The checks go after the read, after normalising (before tuning), before the model run, and after it. The reads of a range count as one stage, because `readMonoSamples` probably reads in chunks, and I do not want to thread the check into it. The check before the run is needed even though `cancel` stops the runner: the comment I am writing notes that making the model's session clears a stop that came earlier. So a stop that arrives before the model is loaded would be lost without the flag check. The check after the run matters because a run that `cancel` stopped probably comes back as a failure. If I did not catch it before the existing failure path, `abandon` would log an "ERROR" line for what is only a cancel. The cancelled path calls `analysisCompleted` and returns an empty `OutputResults`, with no log line, unlike `abandon`.

The header documentation should describe where the cancel takes effect and add the new `cancel`. Tests should use callbacks that set the flag and call `cancel` when a given event is recorded: after the first read, at progress 0.10, and at 0.15. For each case they should pin down the exact event sequence ending in "completed" with no later progress. They should also check for empty activations, null notes, no error logged, and that the runner was never stopped, since the model never ran.